The import library installs process-wide signal handlers for SIGINT, SIGTERM and SIGHUP itself, and ignores SIGXFSZ. That takes signal policy away from the application that embeds it. The application should decide which signals stop an import, while an import still stops cleanly and rolls back.

Today installInterruptHandlers calls std::signal for SIGINT, SIGTERM and, where defined, SIGHUP, pointing each at a file-local raiseInterruptFlag that sets the volatile sig_atomic_t interruptFlag. It also sets SIGXFSZ to SIG_IGN so that going over a file size limit makes writes fail and roll back instead of killing the process mid-commit. A library should not make those process-wide choices. The application may already have its own handlers, or may want other signals to stop an import. So I'm dropping the installer and exposing requestInterrupt() noexcept, which only stores the flag. An application handler can call it, and so can a GUI cancel button. interruptRequested and the throwing check stay as they are.

The SIGXFSZ ignore goes away with the installer, so the application has to take that over. The places that called installInterruptHandlers probably need to install their own handlers, including the SIGXFSZ setting. The header comment now says requestInterrupt is safe to call from a signal handler. A test should check that after requestInterrupt, interruptRequested returns true and the throwing check raises Interrupted.